When a call is dropped or abandoned while a dial or an answer is still in progress, the modem may already have connected. The character we send to cancel is then taken as data, and the line is not really hung up. The next call then finds the modem still inside the old connection. Dropping a call in that window should leave the modem properly off the line.

Today, when AwaitConnect sees a pending drop or finds the call is no longer wanted, it sends a bare carriage return, then "ATH" with a 2000 ms timeout, then calls DoDrop. DoDrop only runs HangUp when the call is current and the phase is Phase::Connected. During a dial the phase has not reached Connected yet. If the modem reported CONNECT just before we cancelled, the return is swallowed as data and ATH goes out in data mode, where it is not a command. Nothing hangs up, and the modem stays in the call.

I will detect the "already connected" case in two ways. The first is a Connect response already sitting unread in m_heard. In that case I skip the cancel character and ATH and treat the call as live. The second is an ATH whose result is Connect or Other, which means the modem answered with something other than a command reply. I pass that as a new inCall argument to DoDrop, defaulting to false so other callers keep their behaviour. DoDrop then runs HangUp when phase is Connected or inCall. This reuses HangUp's existing escape-and-hang-up path instead of duplicating it in AwaitConnect. The header declaration needs the new parameter too. Tests should cover three cases: a CONNECT queued before the drop, ATH returning CONNECT, and a plain OK, which should not trigger HangUp.